Parsing a URI with CryptReader allocates and builds an error message on every literal check, even when the check passes. This runs once per URI byte, so it adds avoidable work on the hot path. Messages should only be built when a check fails.

Today, Literal takes a const std::string&. Every call builds the quoted text "\"" + expected + "\"" before it is known whether the match holds. Callers that pass string literals also pay for a temporary std::string. Expect then takes that string, even though it only uses it when holds is false and why_ is still empty. I plan to make both take const char*. Literal will get the length from std::char_traits<char>::length and compare with text_.compare(at_, length, expected). Expect will build the std::string, including the " at byte " suffix, only inside the failure branch. I prefer this to std::string_view because it needs no extra header and fits literal call sites directly. The at_ <= text_.size() guard and the advance by length stay the same, so position tracking does not change.

One side effect is that the failure message no longer wraps the expected literal in quotes. Tests that match the text of why() probably need updating. I also need to check the other Expect and Literal callers. Any that pass a std::string now need .c_str(), or should be reconsidered. A test should confirm that a mismatch reports the expected literal and the correct byte offset, and that a later failure does not overwrite the first recorded why_.